The "Leader" entry in the command table has a line that is much longer than its neighbours: it packs the key-press, end and start handlers, the ortho exemption and the snap setting together. Wrap it to match the surrounding formatting so the table stays easy to read and review.

In CommandTable(), the Leader entry's second line holds .keyPress = LeaderKeyPress, .onEnd = forgetLeaderNote, .onStart = startLeader, .orthoExempt = kNoOrtho and .snaps = kPlainSnaps. That runs well past the width of the other entries, such as the circle/arc one just above it. This is purely a layout problem. I can't see any behavioural issue here.

My plan is to break the line after .orthoExempt = kNoOrtho and put .snaps = kPlainSnaps on its own continuation line, indented like the other field lines. I considered reflowing the whole entry or rearranging the designated initializers, but I'm not doing that. Designated initializers must stay in declaration order, and a bigger reshuffle would make review noisier for no gain. Every value stays the same, including the prompts, so nothing else needs to change. No new test is needed. The existing build and command tests should pass unchanged, and a formatter check, if the project runs one, is probably the right thing to confirm.